The native coordinate_transformation and intersect functions cannot yet compute a 2×2 pseudo-inverse the way NumPy does. Calling into Python's np.linalg.pinv would be slow, and a hand-written inverse would not be bit-identical. The helpers need to reuse the exact inner loops NumPy runs for svd and matmul on float64, so that results match the Python implementation bit for bit.

Today the numpy helper header only exposes elementwise loops: unary_loop and binary_loop. They return a Loop<N> found by scanning the ufunc's types table for a signature where every operand type equals one type_num, and only nout == 1 is accepted. That is enough for arctan2, but pinv goes through generalized ufuncs. One is matmul. The other is the svd loop in numpy.linalg._umath_linalg, which is named svd_s on NumPy 2 and probably svd_n_s on 1.26. Those loops have several outputs, mixed arities, and core dimensions. So I am adding a GufuncLoop that holds the function and its data and calls them the way NumPy does. I am also adding gufunc_loop(ufunc, nin, types), which takes an explicit list of operand types.

In the implementation I will split the type-table search out into a shared helper that takes nin, nout, and a types array, and rebuild find_loop on top of it. gufunc_loop must also reject anything that is not a core-enabled ufunc. It returns empty when nin or nout would be below 1. The header comment has to spell out the argument layout. Dimensions are the outer count followed by the core dimensions in order of first appearance. Steps are the outer steps followed by each operand's core strides. Callers build these arrays by hand.

Tests should check two things. First, the pseudo-inverse matches np.linalg.pinv bit for bit, including for singular matrices. Second, the native path falls back cleanly when a loop is missing.